Saving a paint back over the file it was opened from silently throws away bytes when that file is longer than the card in its container: a file holding two cards, or a DexDrive image with trailing bytes, is cut down to one card without a word. A save should never drop data unasked. Before overwriting such a file, the editor should ask and name both sizes. Cancel, the default, leaves the file as it was. The user can instead choose to save the card part only ("カード部分だけを保存する") or to save under another name ("別の名前で保存").

Today an in-place save writes the card, inside its container, over the current path and truncates whatever follows. The existing test even enshrines this: it opens a 200,000-byte file and expects the file afterwards to equal its first kCardSize bytes. A second half of that test saves a new paint through the save dialog onto another long file and expects it to be replaced by the template. These are two different situations. When the user picks a file in the save dialog, the dialog has already asked about replacing it, so replacing it whole is consented to. When the save goes silently back to CurrentPath, nobody was asked, and the extra bytes (a second card, or junk after a DexDrive image) are simply lost.

So the save path needs a check before it writes over its own file. I compare the file's length on disk with the size of the card in its container, which is kCardSize for a raw file and kDexDriveHeaderSize plus kCardSize for DexDrive. If the file is longer, the save asks a question with a cancel option, defaulting to Cancel. The text names both numbers so the user sees what would be lost. Yes, labelled "カード部分だけを保存する(&T)", writes exactly the container: the header bytes the file already had, followed by the newly encoded card, and nothing else. No, labelled "別の名前で保存(&A)", goes through the save dialog as Save As would. Cancel returns SaveResult::Cancelled, touches nothing and leaves Dirty set.

I prefer this to the obvious alternative of preserving the trailing bytes and patching only the card region. That would quietly produce a file whose layout the editor does not understand, and for a DexDrive file with a stray byte it would keep something that is probably damage. Refusing the save outright would strand the user's edits. Asking, with the non-destructive choice as the default, fits how the rest of the editor handles overwrites.

There are edge cases. The question must not appear when the save target came from the dialog, so I keep the dialog test, give it its own name, and assert that no questions were asked. For the "another name" branch, the new file is written raw according to its .ps name, CurrentPath moves to it, and the long file stays byte for byte the same. One save dialog should open for No and none for Cancel. The comparison has to use the container's whole size, not kCardSize, or a correct DexDrive file would trigger the question.

The test should drive a table of files through all three answers. One file is two cards, made with MakeMcCard so the card begins with "MC" and loads as a card. The other is ContainerFile of DexDrive kind plus one extra byte. For each file I load it, flip an arrow bit so the save has something to encode, and record the answer. Then I check that exactly one question was asked, that it has a cancel option, that Cancel is the default, both button texts, and that both sizes appear in the text. Finally I check the file contents expected for each answer, computing the expected card with EncodeArrows.

This probably needs a shared helper that measures a container's full size from the loaded state. The recording shell also needs to expose Questions, Answers and a count of save dialogs, if it does not already.